Entries in the system event log can be split or faked today. Text reaching EventLog::report may contain line feeds or other control characters, often from client-supplied names. Each report should end up as exactly one line in the log, whatever such a name holds.

Right now EventLog::report only trims the line end off the text it gets. After that it passes the text on as-is, to stderr through writeLine or to syslog. So an embedded line feed or other control character goes out raw. A server name or principal carrying a newline could then produce something that reads as a separate entry. Other output paths in the project are getting the same treatment: the daemon's message handler, trace lines, and peer binding info. Those should all go through one shared helper, escapeControlCharacters from platform/log_text.h. The event log should use that same helper rather than its own rule, so escaped text looks the same everywhere.

I trim first and escape second. That way the trailing line end is dropped rather than turned into a visible escape. I keep the escaped string alive as a local and point the existing text view at it, so the stderr and syslog branches stay untouched. The new LogServiceText path, which carries startup notices, goes through report too and gets the same handling.

A test should check three things. Text with an embedded '\n' or other control character comes out as one escaped line. A trailing line end is still removed. Plain text passes through unchanged.